The raster surface's public interface is tied to Qt. It is built from a QSize and a QPointF, it hands back a QImage through image(), and its font is set with a QFont member. The goal is for the surface core to be expressible in plain, Qt-free terms so it can be used and reasoned about on its own. Qt conversion and Qt text should stay available separately, for callers that need them. Behaviour must not change: tests and benchmarks should keep comparing the same pixels.

At present, the zoom tests in this file build RasterSurface directly from Qt values. cutFromTheWhole passes a QSize and QPointF(0, 0). The view test passes canvas.contentsRect().size() and canvas.view().origin(). Both read back pixels with whole.image() or view.image(). Once the surface stops exposing Qt types, these call sites no longer match its constructor or accessors. So every test and benchmark that builds a view surface, or pulls a QImage from one, has to move to the new vocabulary together.

I'm giving the surface plain PixelSize and ViewOrigin structs instead of QSize and QPointF. Where the values already come from Qt, such as the widget rect and the view origin, small converters pixelSize() and viewOrigin() in a Qt adapter header bridge them. Literal values use braces directly, for example PixelSize{...} and ViewOrigin{0, 0}. Image access becomes a free function, rasterImage(surface), in a separate raster_image header. I prefer that over keeping an image() member behind a flag, because it leaves the core header Qt-free. Font setting follows the same pattern, moving to a free setFont(surface, font).

The tests should pin down that nothing moves. The zoomed canvas must still equal the figure drawn through its view, and the cropped whole must still match. Elsewhere, rasterImage must still share the buffer without copying, which is what the existing constBits equality check asserts. The benchmark's finish() can touch pixels() directly instead of building a QImage. The other test files need the same header additions and call-site updates.